A successful radio read should keep a backup of the memory as read, named by the radio's model. If the backup cannot be written, the user gets a warning and the read still completes. Helpers now buried in the UI files should be usable apart from the dialogs that hold them.

The password dialog's source currently defines PasswordToAnsi, and the dialog header declares it. The function encodes the typed text with a QStringEncoder for GBK when ansiIsGbk is set, or windows-1252 otherwise. If that encoder is invalid, it falls back to toLatin1. It has nothing to do with the dialog itself. Alongside the backup work, I am pulling such helpers into units of their own. BuildFaultText, for example, leaves radio_commands for a shared image-build fault text.

I will move PasswordToAnsi unchanged into its own header and source. I am not rewriting it, so the code-page choice, the Latin-1 fallback and the documented "?" for characters the code page lacks all stay as they are. The dialog header will include the new header, so radio_commands, the e2e test and anything else that includes the dialog header still compile without edits. The dialog source then drops its QStringEncoder include. The build file probably needs the new source added. Existing password-conversion tests should pass as they are. The new e2e tests should confirm that a Ctrl+R read writes one "KAVRO-…" .img backup and that a blocked backup folder only warns.